A modem's busy report often cannot be confirmed quickly. The tone detector only confirms busy through a full cadence report, and that needs several cycles, so a genuine busy report can go unconfirmed for seconds. What is wanted is an earlier witness: as soon as a tone ends that matches the tone before it in length and frequency, with a pause between them, that repeat should be reported with its tone and pause lengths. Call progress can then confirm a fresh busy report from it. Speech must not produce such repeats.

Today `CadenceTracker::NoTone(t)` closes a tone. When a tone was running and no pause has started, it takes the duration `t - tone_start_`. A tone no longer than `kShortestToneMs` takes an early return. Any other tone goes to `Push(d)`, and nothing is reported. `NoTone` has no sink, so a tone's end can't report anything. The only busy-related report is `CheckCadence`, and the call-progress filter wants at least 5 cycles from it. That is why confirmation is slow. Yet after `Push`, `history_` already holds, newest first, the tone that just ended, the pause before it and the tone before that. The frequency tables still describe those two tones. That is enough to recognise "tone, pause, same tone" a cycle and a half in.

I'll give `NoTone` an optional sink. It defaults to null so that other callers keep their behaviour. `Block` passes its sink through. When a sink is given, `CheckRepeat` runs after `Push`. It needs both `h[1]` and `h[2]` to be nonzero and `h[0]` to be within 25% of `h[2]`. It then looks for a frequency in the current tone's table that is within 5% of one in the previous tone's table. On a match it calls `OnToneRepeat(h[0], h[1])`.

Matching any peak would let speech through, because a voice's peaks wander. So only "steady" entries count: an entry must be in the tone band and must peak in at least three of every four of that tone's blocks. That needs a per-tone block count. `tone_blocks_[0]` counts each sound block of the current tone, and `ShiftTables` moves it into slot 1 and resets it, so the counts stay paired with the tables. I do the comparison as `count*4 >= blocks*3` in 64 bits to avoid overflow. The tables are sorted by count in descending order, so both loops can stop at the first entry that isn't steady. I leave the busy-shape test out of the tracker: minimum lengths, tone close to pause, a period limit. The report stays generic, and call progress decides what counts as a busy witness, probably with its own window and settings.

Tests should pin down the following. For each busy case, the first repeat comes at the end of the second tone, before any cadence report. Tone and pause come out near their real values, and six tones give exactly five repeats. The speech samples should give no busy-shaped repeats. On the call-progress side, a repeat and a report should confirm each other in either order when they are close enough in time. They should not when they are too far apart, too slow, lopsided like a voice, or too short like clicks.